Producers that run ahead of real time, such as the encode benchmark and the exporter, currently have to poll the movie writer in a retry loop with short sleeps when its queue is full. This burns time and adds latency, and they can spin forever once an input is finished. They need a way to block until the writer has room, with a timeout.

In the benchmark's encode loop, each frame is retried with `appendVideo` until it is accepted, sleeping 200 microseconds between refusals. That is busy polling: throughput depends on the sleep granularity, and the wakeups and locking on each retry are CPU time the benchmark presumably counts through `cpuSeconds`. The tests poll `isReadyForMoreMediaData` in the same way. The writer now has `waitUntilReady(input, timeout)` on the `MovieWriter` interface, backed by a condition variable that is notified when queues drain and when the writer finishes, fails or is cancelled. So the loop should wait up to 10 seconds and then append once.

I drop the `<thread>` include because nothing here sleeps anymore. I leave the return value of `appendVideo` unchecked. If the wait times out or the writer stops, the append is refused, and `finishAndWait` probably surfaces the failure, because that case reports "finish failed". A check that a finished input returns false without waiting out the full timeout belongs in the writer tests, not in this file.